The box and bounds tests are long-winded. Each count check is its own assertion line, so one structural fact, such as how many vertices, normals, facets and faces a box produces, takes four or five lines. When one value is wrong, the failure shows that value alone and not the whole shape. The small vertex-only meshes are also built by hand with repeated createVertex calls, even though the shared test helpers already build meshes from literal lists. I want these tests shorter and easier to scan. They must check exactly what they check today, and a failure should show all related counts together.

Right now the make_box layout test checks vertex, normal and facet counts with three ASSERT_EQ calls, then the face count with an EXPECT_EQ. The appending test has five separate EXPECT_EQs: vertex, normal, facet and face counts plus is_manifold(). Two other places build a mesh one createVertex(KelmPoint(...)) call at a time. One is the "ends may lie in the set's own storage" case. The other is the holed mesh in the bounds test, which later has vertex 2 deleted. None of this is wrong. It is just noisy, and a mismatch reports one number out of context.

The file already has a U alias, which is a vector of unsigned. It is already used to compare facet vertex and normal indices in one go, so I can use the same approach for the counts. I gather the counts into one U and compare it with a literal U such as {8, 6, 12, 0} or {16, 12, 24, 1, 0}. A failure then prints both whole vectors, which is more useful than a single mismatched scalar. is_manifold() is the odd one out because it is a signed flag. I cast it to unsigned before it goes into the vector, and the expected value stays 0. The count getters are probably unsigned already, given the old comparisons against 8u and similar literals. So I expect no narrowing trouble inside the braces, but the compiler will show it if I'm wrong.

One behaviour point needs care. In the layout test the face count used to be an EXPECT and is now part of the ASSERT. A wrong face count would therefore stop that test before the corner checks. That seems acceptable, because the later checks index vertices and facets that only make sense if the whole layout is right. In the appending test everything stays an EXPECT, so nothing new aborts there.

For vertex-only meshes I use kelm_test::make_mesh with the point list and an empty triangle list. The check tests in another file are moving to this helper in place of a local make that cleared the set first. So make_mesh probably clears too, which does no harm on a freshly built KelmMeshFacetSet. The vertex order must match the old createVertex order exactly. The box-from-own-storage case relies on indices 0 and 1 being (2,2,2) and (0,0,0). The bounds case deletes index 2, which must still be (5,5,5).

The tests should still pin down the same facts. The unit cube has 8 vertices, 6 normals, 12 facets and no faces. A second box appended after a face over facets 0 to 11 gives 16/12/24/1 and a cleared manifold flag. The own-storage ends still produce (2,2,2) at vertex 8. The bounds of the holed mesh still treat the deleted vertex as the null point. I am not adding any new expectations, only merging the existing ones.